The scan tool checks a data file's header (slot length, defect flag, highest slot, file length) inline. The undo run only compares slot lengths on its own terms. These two can drift apart. The checks should be judged one way, in the same order, so a scan and an undo reject a mismatched file for the same reason.

Today ScanFile decodes the header and tests four things in sequence. First, the slot length must equal the walked record length. Next, the defect flag must be zero. Then the highest slot must not be negative. Last, the file size must cover (highest+1) slots, computed in 64 bits. UndoRun::Impl::Open repeats only the slot-length comparison, and it writes that comparison itself. I want the header rules to live once, next to DecodeDataHeader, as a function that returns which fault comes first. I'd rather return a fault value than an error string, because ScanFile and the undo word their messages differently. The undo only cares about the slot length and can pass UINT64_MAX as the size, so the cut-short check never fires for it.

The order has to stay as it is. The size product must stay 64-bit, because a highest slot near 2^31 times the slot length overflows 32 bits. I'll skip the size check when the slot length is not positive. Once the slot-length check has passed, that case probably only arises when the record length itself is zero or negative. For the undo, a header too short to read becomes a default DataHeader. Whether that default yields a zero slot length still needs a look.

Tests should cover each fault in priority order, the overflow case, a file exactly the promised length being accepted, and one byte short being rejected.